When "Always use those settings" is ticked in the Settings dialog and the settings file cannot be written, the failure is silently ignored. The user believes the sizes and qualities are saved for next time, when they only last until the program exits. The user should be told why the store failed.

At the moment RunSettingsDialog copies the dialog's values into settings and, when AlwaysUse() is true, calls WriteSizeSettings. It then throws away the result and returns true. So a failed write never reaches the caller. WriteSizeSettings already tries all four keys and combines their results, but all it gives back is a bool. IniFile::WriteInteger can report the reason through an error string, so I thread an optional std::string* storeError through RunSettingsDialog into WriteSizeSettings and on into each WriteInteger. Both parameters default to nullptr, so existing callers keep compiling.

I pass an out-string rather than changing the return value. The bool already means "OK versus cancelled", and a cancelled dialog writes nothing, so storeError stays empty in that case. On the main screen, SettingsMnuClick checks for a non-empty error and shows it through asker_->Tell. A test should check that a failed write fills the error, and that a cancelled dialog or a successful write leaves it empty.